When the same kernel runs at two places within one frame, for example a border fill after the analysis and again after the synthesis, the pool learns a single "gap after this step" figure for both. Helpers can then nap where the next step actually follows at once, which wastes time. The idle gap after a step should be learned separately for each place the step runs within a frame.

Right now the gap after a shared step is folded into the step's own `gapNs`. `m_lastShared` remembers the last step run on helpers. When the next shared step starts, `RunPlanned` folds the elapsed time since `m_lastSharedEnd` into `m_lastShared->gapNs`. It then sets `m_watchNs` and `m_gapNs` from the new step's `gapNs`. A kernel called from two places in a frame gets one blended figure, even when one call is followed by a long gap and the other by an immediate next step. I key the gap by the step's ordinal place in the frame. `m_frameSteps` counts the steps run while `m_frameDepth > 0` and is reset in `BeginFrame`. A fixed table `m_frameGaps` of `kMostFrameSteps` entries starts at -1 so that unlearned slots read as "no gap". `GapSlot` returns a pointer into that table, or falls back to `&step->gapNs` outside frames or past the table's end. `m_lastShared` becomes `m_lastGap`, a `double*`, and `GapAfter` takes that pointer.

The counter advances for every planned step in a frame, shared or not, so places stay stable from frame to frame. This assumes the sequence of steps in a frame stays the same. A step that is null but sits in a frame still gets a slot, which is fine. A test should run one step twice per frame with different following gaps and check that the second call's learned gap stays separate from the first's. It should also check that frames with more steps than the table holds fall back to per-step learning.